When a large file is loaded, the line array is sized from an estimate of the file's line count, and that estimate can run high. Today growing the array writes to every slot, including the unused tail, so memory is committed for lines that never exist. Growing should leave the unused slots untouched until they are used, and loading big files should stay fast.

Right now Reserve calls MoveGap(m_count) and then realloc on m_items. It then memsets everything from the old capacity up to the new one. That memset touches every page of the new tail. If the loader reserves from a high line estimate, the whole array gets committed even though most of it may never hold a line. Realloc can also copy the block anyway. Instead I'll calloc a fresh array: the system hands back zeroed pages that aren't committed until something writes to them. Then I memcpy only the m_count live pointers after MoveGap has closed the gap, and free the old block.

The loading code also fills the array front to back, so I'll call mpool_advise_sequential on the new block without prefault. On Linux that lets the large array use huge pages. Prefaulting would commit exactly the memory I'm trying to leave alone. Some cases to handle: if calloc fails, Reserve returns 1 and the old array is still intact. MoveGap now runs only after the allocation succeeds. When m_count is zero there is nothing to copy. Tests should check that a load gives the right lines across chunk boundaries, that editing works afterwards, and that running out of memory leaves the buffer empty.